A stop from the host does not always stick. If the host calls Disconnect(true) or Uninitialize on one thread while the worker is still carrying out a Connect(true) from another, the Connect that returns afterwards can allow reconnection again, and the model comes back by itself. Uninitialize also fails to end the retries against a refusing server, or a reconnect that is due after a lost connection. The host's last word should win. After a stop or an Uninitialize, even one followed by Initialize, the model should do nothing until the host's next Connect.

Today CMetadataModelBase1::Connect queues the connect message, waits when bSync is set, and then calls SetReconnect(true) without any condition. A Disconnect(true) that another host thread makes while the worker is inside ConnectModel forbids reconnection, and the returning Connect then turns it back on. Uninitialize only calls Disconnect(true) when the status is not already eMETADATA_STATUS_DISCONNECT. A model that keeps failing against a refusing server, or that is waiting to reconnect after a loss, is probably already disconnected, so its reconnect flag stays armed and the worker keeps trying. OnConnectionLost also takes the setting lock and queue lock around Disconnect(false) and a later SetReconnect(true).

My plan is to count host stops. Connect records the count when it queues its message, and it re-arms reconnection only if no stop arrived before its wait ended. Uninitialize forbids reconnection first and drops the messages still queued. OnConnectionLost pushes the disconnect under the queue lock alone. A simple flag check in Connect would miss a stop that lands between the queue and the return, and that window is exactly the case here.

The tests have to pin down that race. ScriptedModel gets an onConnectModel hook. From inside the worker's ConnectModel it starts the host thread running Disconnect(true) or Uninitialize. The hook sleeps 100 ms so that thread can reach its wait, then sets s_bInterposed. ExpectFinalDisconnect gains an option to call Initialize again after joining the host thread. It then advances the clock by 2 * kIntervalMS and checks the connect count, so a re-Initialize must not revive the model. A second test covers both a refused Connect and a reported loss. It waits until iDisconnectCalls shows the loss handled, then runs Uninitialize on the host thread and expects the model to stay quiet.